When the meter answers with a Modbus exception, the link status shows only a bare decimal number after "异常应答", so an operator cannot tell what the meter is complaining about. The message should name the exception, for example illegal data address or device busy, as well as its code. Time-of-day formatting should also match the rest of the workbench instead of being a separate hand-rolled copy.

StateText builds the exception message with std::to_string(exceptionCode_), which prints something like "异常应答 2" and leaves the meaning to be looked up. ReplyCheck is gaining ExceptionText, which prints the code as 0x-prefixed hex followed by the Chinese protocol name, or only the hex when the code is unknown. I'll call that, so the status bar and any other caller describe exceptions the same way. BlockDecoded still formats its own "%H:%M:%S" with localtime_r and strftime into a std::array. The traffic log and the CSV writer are both switching to a shared ui::LocalTimeText with a TimeFields choice. So I'll use TimeFields::Seconds here, convert the time_t with system_clock::from_time_t, and drop the <array> include.

While I'm in ReplyJudged, the `default:` branch that counts a reply as invalid hides any outcome added later. I'll list Incomplete, CrcError, WrongAddress and Garbage explicitly so the compiler can warn if an outcome is missing. A test should check that StateText after an exception reply with a named code shows the hex and the name, and that an unnamed code falls back to the hex alone. It should also check that BlockDecoded still produces HH:MM:SS in local time.